Each time the operator logs in to a shop's site, the login question comes up with an empty user name. The operator has to type the same login every time. The login last accepted for that site should be offered, pre-selected, and typing a new name should replace it.

Today `TDbSession::BuildConnection` starts with an empty `user` and passes it to `OperatorPrompts().AskLogin`, so nothing is ever offered. I want to remember the login per site, meaning the profile's address in `DBSelectedUrl`. I'll keep it in the same Norvex/Velmar settings that the config already uses. A site address can hold "/" and other characters that settings keys treat specially, so the key is built from the hex of the trimmed UTF-8 text. Saving happens only after the authorizer answers and `AccessUser` is set. A cancelled prompt never reaches that point, so it is not saved. The dialog needs a way to take the offered name and select it, so that typing overwrites it rather than appending.

In the session test, the fake prompts should record what `AskLogin` was given. The first login must be offered an empty name. A second `OpenSession` for the same site must then be offered "ivanov". The dialog test should check that typing "boris" over an offered "anna" yields "boris".